The kill test for the finder's page operations carries its own routine for starting the test binary as a child process, letting it report a few finished operations, waiting a random extra delay and then killing it mid-work. The shared kill-test support can already kill a child after a number of lines, but not after lines plus a delay, so this logic sits privately in one test file. Other crash-consistency tests need the same "kill anywhere in the next operation" behaviour. That behaviour should be available from the shared support, and this test should behave exactly as it does now.

Today killChildAfter does everything by hand. It sets kChildVariable in the environment and starts the test executable with stderr forwarded. It collects every line beginning with "state " with that prefix cut off, and it counts the ones beginning with "state done", waiting up to 60000 ms for each read, until `count` of them have arrived. Then it keeps reading for `delayMs` on a QElapsedTimer, and it sends SIGKILL. If the child has already stopped by itself, it warns and returns nothing. After the kill it drains the pipe once more, because lines the child printed before it died are still buffered there.

The shared KilledChild class already has killAfterLines with the same variable, argument and prefix shape, so I will add a sibling there rather than move this code somewhere new. It will be killAfterLinesAndDelay, with separate `prefix` and `counted` parameters. The prefix picks which lines are returned, without the prefix. The counted text picks which lines count toward the threshold. Here that is "state " and "state done", which matches what the old lambda did: the old test matched "state done" on the full line, and the counted parameter does the same. Keeping the two parameters apart, instead of hardcoding "done", leaves the helper usable by tests with other line vocabularies.

The edge cases have to carry over unchanged. A child that ends on its own must produce an empty list and a warning, because the test treats an empty list as a failure ("the child reported nothing"). A last line that was cut short by the kill must be left out. That is implicit in readLine-by-line reading only while canReadLine holds, and the shared version has to keep it. The read timeout should also stay generous so that a slow machine does not look like a dead child. I will look at how killAfterLines handles that so the two helpers agree.

In this file, the call in the run loop changes to the new helper with the same random arguments: 2 plus up to 5 more done lines, and a delay under 40 ms. The QProcess and QElapsedTimer includes then go, since nothing here uses them any more. The existing test already pins the behaviour down. Over kRuns seeded runs it must see non-empty output, an acceptable order, and some interrupted runs, so passing it unchanged confirms that the move kept the semantics.